Two places fetch a builtin such as max or print by hand. Each repeats the same lookup in the builtins dict and the same NameError fallback. The two copies can drift apart, and every new builtin lookup would add another one. I want one shared lookup that fails the same way everywhere.

In file_wave, max is fetched with PyDict_GetItemWithError on PyEval_GetBuiltins(). If nothing comes back and no error is pending, the code raises NameError with "name 'max' is not defined" and then throws py::error_already_set. queue_lookup does the same for print. The two blocks differ only in the name. That is the whole problem: duplicated error handling, where any fix to one copy has to be remembered in the other. I'm moving the lookup into a helper, zyv::builtin, declared in zyv/lookup.hpp. Both files include that header and call it with the interned ZYV_NAME.

A helper beats a local macro or a kw-only function, because the pattern belongs to the zyv layer and other modules probably do the same lookup. The helper must keep both outcomes. A dict error already set must pass through untouched. A missing key must raise NameError with the same message format built from the name. It should also return an owned reference, as zyv::borrow does now. Tests should call file_wave with a non-empty table and check that the index is max+1. They should also check that when builtins.max or builtins.print is deleted, the NameError text matches.